The four chi-square routines (LogGamma, IncompleteGamma, NormalQuantile, ChiSquareQuantile) sit in the global namespace and export nothing deliberately. That makes them awkward to ship as a reusable library: names can clash with other code. Callers should reach them through a chisq namespace, exported cleanly from a shared build.

The probability prompt in the front end calls LogGamma and IncompleteGamma unqualified. It computes one minus the lower regularised ratio from half the chi-square value and half the degrees of freedom. Once the header wraps the four routines in namespace chisq and marks them with an export macro, these bare calls no longer resolve. So I qualify them as chisq::LogGamma and chisq::IncompleteGamma. I prefer that to a using-directive at the top of the file, because it keeps clear which names come from the library and which come from the front end's own helpers, such as FormatExponent and Print. I also add the MIT SPDX tag here, as I do in the other files.

Nothing about the arithmetic or the guard on df and chi2 changes. The benchmarks and tests need the same qualification. The existing tests already pin these results, but passing them does not exercise the prompt's call sites.